The interruption tests for tavoinfo's picture output sit in a separate hand-written test that loops over SIGINT, SIGTERM and SIGHUP. It repeats the setup and checks the table-driven Interrupted suite already does for tavo2wav. A failure there names no signal, and the picture case can drift from the shared checks. I want the picture case, interrupted just before the file gets its name, to run as ordinary rows of the same parameterized suite, one per signal. The suite should still check that an older picture of that name keeps its bytes and that no logfile appears.

Right now the Interrupted suite builds its rows in table(). Each row carries args, outputs, a stop point, a signal and an index. The test body writes the input, writes OLD_BYTES over the first output, snapshots the directory listing, adds "logfile" to the expected set and runs TAVO2WAV_BIN. The picture case lives apart in InterruptedPicture.KeepsTheOlderPicture. That test loops over three signals inside one test body, uses its own PNG-signature "older" string and asserts on the exit signal, the last stderr line, the listing and the bytes of day.png. Since it is one test with a loop, a failure does not say which signal broke it. Its assertions are also only a hand-kept copy of what the parameterized body checks.

To fold it in, the shared body has to cope with two differences. The first is the binary: the picture rows run TAVOINFO_BIN and the rest run TAVO2WAV_BIN. The second is that tavoinfo writes no logfile, so "logfile" must not be added to the expected listing for those rows. I can tell a picture row from its first argument being "--plot". That is a little implicit, but the rows already carry their args and I'd rather not widen the Interruption struct with a new field for one case. If more tavoinfo modes join later, a proper field would be worth it.

OLD_BYTES itself also has to change. The old test's older picture starts with a picture's signature, which tavoinfo looks for before it replaces a file. A plain text "older output" could be refused or handled differently, so the test would not be exercising the real replace path. I'll make OLD_BYTES the 8-byte PNG signature plus "older" for every row. The tavo2wav rows only compare the bytes back, so they should not care what the content is, though I should confirm no tavo2wav path inspects the old file. The std::string constructor with an explicit length of 8 does not matter here, because the signature contains no NUL byte that a plain C-string conversion would stop at.

In table(), I'll append one row per entry in signals, each named "Picture" plus the signal name. The args are "--plot day.png", the outputs are {"day.png"}, the stop point is "name:1", the signal comes from the entry, and the index is 0. The row names are C strings pointing into the static names vector, so that vector must not reallocate while rows are being built. The reserve currently sits at 48, and I'm raising it to 64 to leave room for the new entries. If the total rows ever exceed the reserve, the earlier pointers dangle, so it's worth checking the count against it.

After this, the shared body should pin down everything the old test did for the picture case: death by the given signal, the "Interrupted; no output written" ending, the listing unchanged apart from the expected additions, and day.png still holding the older bytes. Each signal now reports as its own named instance.